The panes reach shared state through the global application object: a free function that returns it, raw public pointers to the document, the list view and the graph view, a public selected date and a printing flag. Each pane therefore depends on the whole application class, the destructor has to tear the window down early so panes can unregister through that global, and tests cannot build a pane without a full application. I want the state the panes share (document, selected day, update notices, graph period) to live in one object the panes are given. The application should own it, with no global accessor.

Today CZephalonteApp is the hub for pane state. It exposes theDocument, theListView, theGraphView, selectedDate and printingActive as public members. updateAllViews emits documentUpdated and pokes the recovery writer. setGraphPeriod reaches into the graph view to invalidate its period. A file-level currentApp pointer backs theApp(). Because panes unregister through theApp() while they are destroyed, the destructor resets frame_ first and clears currentApp afterwards. That ordering is fragile, and it ties every pane to the application header.

I will move the shared pieces into a JournalContext built from the document and today's date. It keeps the selected date, the documentUpdated notice, the update fan-out and the graph-period reset. The application owns it as a unique_ptr declared just after document_, so it outlives the frame and the panes. It is exposed through context() and document() references, which replace the raw pointers. With the global gone, panes take their context directly. Once nothing goes through theApp(), the destructor can become the default. That still needs checking against every pane's teardown. printingActive belongs with the print path, so it moves to CMainFrame as a read-only accessor. I will not keep theApp() as a thin forwarder. That would keep the hidden dependency and the destruction-order hazard.

Recovery must still hear about every change. Before, updateAllViews called recovery_->documentChanged() itself. Now I will connect the context's documentUpdated signal to the recovery writer in the constructor, so changes announced by any pane or dialog reach it. reportOpened will call context_->resetGraphPeriod() and context_->updateAllViews() instead of touching the graph view. startUp reads paper orientation from document_ directly. Every caller of theApp(), theDocument, selectedDate, setGraphPeriod and updateAllViews across the panes, dialogs and the frame has to move over. That needs a sweep. The forward declarations for CGraphView and CQuilloxView go away too.

The startup tests should switch to document() and context().selectedDate(). They should still show that the selected date starts as todayDate() and that the document loads the right user's journal. A test should also pin down that an update announced through the context triggers a recovery write. So should a test that the app shuts down cleanly with the default destructor.